Form9 exposes every control, every measurement variable and its internal steps as public members, purely so the tests can drive and inspect it. Any code can reach in and change its state, and the header reads as a list of fields rather than a window. The window should keep its controls and state private, with a single deliberate route by which tests and benchmarks still reach them by name. The spectrum and plot window tests must keep checking exactly the same behaviour: same values, colours, captions and pixel checks.

Today the spectrum and plot tests reach straight into the window through the fixture's form_ pointer. They set cboBins, write into dblRe, dblIm and dblTrace1, click cmdTracemath and cmdStore, read lngTraceColor, dblSample and blnTraceMath, and take Picture1 to sample pixels. All of that compiles only because Form9 declares its controls and form-level variables public, along with GetAudio, DrawSpectrum and FormActivate. The header says so outright: public "so tests can drive and inspect the window". I want those members private, with the window's public face reduced to construction and the Qt widget.

Making them private breaks every test that touches them. One option is a getter per control and variable on Form9 itself. That adds dozens of methods whose only caller is a test, which is the same leak under another name. Another is a friend declaration per test fixture, but that ties the window's header to each fixture class. I prefer one nested Form9::TestAccess that the window befriends and that re-exposes the members under their existing names. It lives in tests/app/form_access.h, so production code never includes it. Because the names stay the same, every call site only swaps form_-> for parts_->. The expectations themselves do not change, which is what makes this a safe refactor rather than a behaviour change.

In this file the work is mechanical but wide. OneSample reads dblBins, the overload test and the short-block test drive cboBins and inspect the arrays, and the trace-mode test toggles optMaxhold, optAverage and scrAVG. The trace-two test clicks the three memory buttons. The plot tests take Picture1, type into Text1, click the arrow ends of scrReflvl and scrdBdiv, read Label6, and move scrGridBrightness, scrBckBrightness and chkSmall. All of these become parts_->. The FormTest fixture probably has to create parts_ from *form_ after constructing the window. The other run-control tests and the sound-server suite need the same treatment, and they also call FormActivate and Timer1_Timer through parts_.

The edge cases all concern what the access object hands back. Several tests write through it: dblRe[64] = 7.0, dblTrace1[i] = i, and the reset of dblTrace1[1] before the averaging step. So array members must come back as references into the window's own storage, never copies, or those writes would silently miss and the checks on dblTrace1[1] and dblTrace2 would test nothing. Control members must be the same live pointers, because the tests call click(), SetValue and Caption() on them and pass them to QTest::mouseClick and keyClicks. The access object also holds a reference to the form, so it has to be destroyed before the form in teardown, as the sound-server fixture now does.

Nothing about the window's behaviour should move. The red threshold strictly beyond half scale, the 110 Hz readout, the decimal-comma locale cases, the "Av 100" and "Av 1" captions, and the dblTrace2 fill up to index 8192 with 8193 left at zero all keep their current expected values. That is the point of not touching them.

The tests to watch are the ones that write. If the short-block test still sees 7.0 at dblRe[64] and a non-zero dblTrace1[32], and the averaging test lands exactly on -14.0 after zeroing dblTrace1[1] through parts_, then the access layer really aliases the window's state. Beyond that, the proof is that the whole suite builds against the private header and passes unchanged.